The hostile-input test for the command-line host carries its own baggage: a private snapshot helper, includes it no longer uses, and a hand-typed session file header whose 28-byte length is hard-coded a second time where the test reads the file back. It should say the same things more plainly, build on the shared sandbox helpers for snapshots and session files, and give a readable report when a comparison fails. The refusal and no-overwrite checks for oversized and garbage session files, including the memory bound, must stay exactly as strict as they are today.

Today CliHostileInput wraps `sandbox::Snapshot(dir.path())` in a protected `Snapshot()` member. It is used only to take a picture of the sandbox before the hostile names are tried and again afterwards, and the two trees are compared with `EXPECT_EQ`. The huge-file test writes a BOM followed by `D:"Is Session"=00000001\r\n`, sparsely grows the file to 100 MB, and runs `show` and `set` against it. At the end it reads back exactly 28 bytes and compares them with the same literal, typed out a second time. The `<algorithm>` and `<map>` includes serve nothing the tests do.

The wrapper saves almost nothing, so I'll call `sandbox::Snapshot(dir.path())` directly and leave the fixture empty, matching how CliGlobal is being reduced to a bare subclass of CliSandboxTest. For the comparison I want `sandbox::Same(before, after)` under `EXPECT_TRUE`, not `EXPECT_EQ` on the two trees. On a failure, gtest's printing of two whole trees is probably unreadable, and a dedicated comparison can say which path differs. I still need to confirm that `Same` exists in the sandbox helpers with that meaning, or add it there.

For the huge file, the header should come from `sandbox::SessionFile("huge.example")`, kept in a `head` variable rather than written as a literal. That ties the test to the same session-file shape the other CLI tests use. The read-back then takes `head.size()` bytes and compares them with `head`, so the 28 goes away and cannot drift from the contents. `read` wants a stream size, so the size needs a cast. `resize_file` still grows the file to the full 100 MB after the header, so the content beyond it stays zeros. Whatever `SessionFile` produces has to be a valid enough first value that `show` gets far enough to report "too large" rather than failing on the header. That is worth checking when I pick it up.

I'll run `show` and `set` together up front and then assert on both. The `set` now targets `Rows` instead of `Idle Timeout`. The point is only that any write to the oversized file is refused with status 3 and the session name in the error, so the choice of option is incidental, though it has to be a name the host accepts so the refusal comes from the file and not the option. The `find(...) != npos` check becomes `HasSubstr`, which the file already imports and which prints the error text on failure.

What the tests must still pin down does not change. In the names test, every hostile name exits with status 1 and an error, the sandbox tree is identical afterwards, and `ls -r` still lists the folder, the kept session and Default. In the huge-file test, `ls` shows all four sessions and `show` succeeds with a "too large" warning. The refused `set` leaves the file at 100 MB with its header intact, and the children's peak RSS stays under `baseline` plus 32 * 1024, which proves the file was never read in whole.